The test helpers for driving and polling windows are duplicated across suites. The note-form tests and the batch-dialog tests each define their own Click and SetText, and several test sources hand-roll their own wait loops and text readers. Consolidate these into shared test support so every suite behaves the same way and fixes land in one place.

In this note-form test file I define Click, which posts BM_CLICK to a dialog item, and SetText, which sends WM_SETTEXT across threads so the dialog's own thread handles it inside its modal loop. The batch-dialog test defines the same pair with a std::wstring parameter. Other suites each keep their own polling loop or GetWindowTextW buffer. Those are moving into shared test headers: WaitFor.h and WindowText.h, plus the file that holds ClassOf and Memo.

Here I delete the two local functions and add using test::Click and using test::SetText next to the other imported helpers. I keep the helpers' behavior unchanged: post for clicks, send for text. A click must not block the test thread while the modal loop runs. The text must be set before the next step. The existing call sites pass wide string literals, so the shared SetText probably needs to accept both const wchar_t* and std::wstring. I still need to check that its signature does. No new test is needed. The current layout and interaction tests passing unchanged is the check.